Scans run through some older source managers produce no pages. These managers post their page notifications to the session's port instead of delivering them the newer way, so the controller never picks the pages up. Pages from these managers should arrive through the event loop just like any others, in order and with their resolutions intact.

As far as I can tell, the controller only listens on the newer notification route. An older-style manager probably talks only to the session's port, so its page-ready messages are never read and the batch never ends. The existing tests already cover DoScan returning before the event loop hands over pages, so I want posted notifications to enter that same pump rather than be read synchronously inside DoScan. Reading them inside DoScan would break the rule that a scan returns before delivery. The controller code that watches the port still needs a look. The simulator also needs a way to switch into posting mode, which I'd add as simtw_set_manager_mode with SIM_MANAGER_POSTING.

The test selects posting mode, queues a grey page at 250 dpi and a black-and-white page at 300 dpi for kGI3000, and calls DoScan. It checks that pages is empty right after DoScan returns and that pumping reaches BatchOver. Exactly two pages must arrive, in order, with dpi 250 then 300. simtw_app_state() must end at 2, so the session is left in the same state as the normal path.